The body of VideoFrameDecoder::pixelBuffer does not match the project's formatting. The sws_getCachedContext call is wrapped across three lines, and the scalePicture status check has its return split onto a separate line. The project's formatter lays these out differently, so a format check would flag the function. The goal is code that matches the formatter's output exactly, with no change in behaviour.

Right now pixelBuffer builds or reuses the BGRA scaler with sws_getCachedContext. It then applies readColoursAsTagged, allocates a PixelBuffer tagged kPixelFormat32BGRA, and calls scalePicture, returning the error when the status is false. None of that logic needs to change. The problem is only layout. The scaler call breaks its arguments in a place the formatter would not choose. The early-return guard is split over two lines, even though it fits within the line limit on one, and the earlier empty-frame check already uses that single-line form.

I'll reflow the sws_getCachedContext arguments so each continuation line is filled up to the column limit, and put the scalePicture guard and its return on one line. I want to run the formatter itself rather than edit by hand, so the result is exactly what the project's configuration produces. It also makes sense to see whether other functions in the file are flagged the same way, and to fix them in the same pass. There is nothing to test beyond the existing build and the format check passing. Existing decoder tests should keep passing because the call arguments and control flow are identical.